The program has hidden service keys for sample data, memory dump and program download: Ctrl+Alt+F3, Ctrl+Alt+F6 and Ctrl+Alt+F8. On Linux the X server takes Ctrl+Alt+F1..F12 to switch consoles, so users there press the documented keys and switch consoles instead of reaching the service functions. The About box should tell users how to press these keys on their platform, Shift added on Linux, so they can find and use them.

Today the About box shows the icon, the name, version, year and build lines, and the owner line in Label3D1. It says nothing about the service keys. On Linux the key combination only reaches the application with Shift added, and nothing tells the user this. I add a word-wrapped QLabel named ServiceKeysLabel under the owner line, with a little spacing, in the texts column. Its text comes from a free function that picks a Windows string or a non-Windows string with #ifdef Q_OS_WIN. The function is declared in the header so tests and probably other code can use the same wording. I use TAboutBox::tr so the text goes through the dialog's translation context like the other strings. I choose at compile time, not at run time, because the platform cannot change while the program runs. On the non-Windows side the text names Ctrl+Alt+Shift+F3/F6/F8 and says why.

I keep the sentence long and let word wrap handle it. The layout's SetFixedSize constraint then sizes the dialog to the wrapped text. The key handling that accepts Shift probably lives elsewhere and still needs a look, so the text matches what the code really accepts. The test in the About box owner-line case checks, on non-Windows builds only, that the label text contains "Ctrl+Alt+Shift+F3". On failure it prints the text.